The conversion of a four-octet IPv4 address or mask to a 32-bit number with the first octet highest, and back, is copied across several places. These are the audit code, its helpers and the test support, and some of the copies build the octets by hand. I want one shared pair next to the Ipv4 type, so that masks, subnets and ordering are computed the same way everywhere.

The header defining Ipv4 as a four-octet array in dotted order has kAllOnesMask but no numeric form. Each caller writes its own conversion instead. An anonymous-namespace toU32 appears in two audit files, one of which also has fromU32. The tests have hostOrder in two places, with slightly different parenthesisation. Elsewhere, such as notHostText and the drain helper, four static_casts rebuild an address inline. They all agree, but they can drift. I'll put constexpr toU32 and fromU32 in the bvll header beside kAllOnesMask, with the first octet in the top byte, and make them constexpr so they work in constant tables.

Every copy then goes. Callers use bvll::toU32 and bvll::fromU32 directly, or through using-declarations. The test code's hostOrder becomes toU32, because loopback peers take host-order numbers. One file that keeps its own name while another now includes the shared one could clash, so that still needs checking. A test should pin a round trip: 10.0.0.1 becomes 0x0A000001 and back. It should also check that the mask 255.255.255.0 has a popcount of 24.